Tervalo's command line is hand-rolled and thin. There is no --help or --version, so a packager or user can't ask the program what it accepts or which version is installed. Running it with either flag needs a display, because the application window starts before any argument is looked at. Unknown options are not reported; they just end up among the leftover arguments. The program should answer --help and --version on the console and exit, even with no display. It should reject bad options with a clear message and usage. It should also load Qt's own translations for the chosen language.

Right now main builds the QApplication first and sets the name and the Fusion style. It then takes the arguments after the program name and pulls "--home VALUE" and "--screenshot VALUE" out with a small takeOption helper, which removes the name and the following value. Whatever remains is treated as positional. Nothing prints help or a version. An option the helper doesn't know, say a typo like "--hom", is never reported; it simply stays among the leftover arguments. And because QApplication exists before any argument is read, even a request that only needs text output requires a display connection.

I'll switch to QCommandLineParser and declare everything in one place. That means the help and version options, "home" with value name DIR, "screenshot" with FILE, and one optional positional "file" described as a test (.itf) or a spiroergometry export. The application name and the version from FileVersionText() go on QCoreApplication before any application object exists, since both are static. That way the parser's help text and the version string are already correct at that point.

The tricky part is ordering. I want --help and --version to work headless, so they must be answered before QApplication is constructed. But parsing argv fully at that point would trip over Qt's own options such as -platform, which QApplication strips only after construction. So I'll scan argv by hand for "--help", "-h", "--version" and "-v" only. On a match I print helpText() or "Tervalo <version>" to stdout and return 0. Everything else waits: construct QApplication, then run parser.parse on QApplication::arguments(), with Qt's options already removed. On failure I print "tervalo: " with the error text, then the help text, to stderr and return 2, a distinct usage-error code. The early scan compares whole arguments only, so "--help" given as the value of --home would be taken as a help request. That is an acceptable oddity. I also build the help option with addHelpOption, which adds a few other spellings such as --help-all and, on Windows, -?. Those are not in the early scan, so they get handled only after QApplication exists, which still needs a display. That is worth knowing.

The rest should stay the same. The positional arguments feed the existing flow, home goes to SetProgramFolder when it is non-empty, and screenshot keeps its meaning. Once language.Start() has run I'll create a TQtTranslations from the language so Qt's built-in dialogs follow the chosen language; I'll check that its lifetime covering main is enough. Related work elsewhere makes the shipped resources findable relative to the executable, through InstalledResourcesFolder, and lets Help fall back to an HTML manual. That fits the packaging motivation here.

Tests should pin a few things. --help and --version must exit 0 with output on stdout and without a display platform. An unknown option must exit 2 with the error and usage on stderr. --home DIR and --screenshot FILE must still be picked up, and a lone positional file must still reach the main window.